Several forms each carry their own private copy of the twips-to-pixels conversion and the widget-placement helper. These copies do not all agree on the divisor. Some hard-code 15, some use a local constant, and some use the platform's twips-per-pixel value. Any change to how twips map to pixels therefore has to be chased through every file, and the copies can drift apart. The wanted outcome is that every form lays out its controls through one shared conversion. Design-time twip coordinates should then produce the same pixel geometry everywhere, and a change to the scale should be made in one place only.

This file's anonymous namespace defines Px, which divides twips by 15.0 and rounds with std::lround. It also defines Place, which calls setGeometry on four converted values. dlglenge uses them to position its labels, text boxes and OK/Cancel buttons, and to fix its size at 3600 by 3195 twips. dlgSyousai does the same for its tab strip, label, text box and grid, and also fixes its size. Other forms have their own copies. One divides by a local kTwips of 15.0. Another divides by platform::kTwipsPerPixel. A third already wraps platform::TwipsToPixels. So the scale is defined in several places, and nothing forces those definitions to stay consistent.

The other forms are moving to platform::PlaceTwips and platform::TwipsToPixels, so I'll do the same here: delete the local Px and Place and call the platform versions. I could keep a thin local Place that forwards to the platform call, which would leave the call sites untouched. But that keeps a per-file helper alive, and those helpers are exactly what drifted in the first place. Qualifying each call with platform:: makes it obvious where the scale lives. I'll add the mdiframe header, because that is probably where these helpers are declared now; I should check that it really declares them. The rest of the file's logic stays as it is, including NumberText and the button signal connections.

I also need to watch the behaviour, not just the names. This file divided by exactly 15.0. If platform::kTwipsPerPixel is some other value, or is computed from the screen DPI, the dialogs will change size on some displays. That is probably intended, since the point is one scale everywhere, but I should confirm the constant's value. The TabStrip1 geometry in dlgSyousai is a mixed case. Its height comes from sizeHint in pixels while the other three values are converted from twips, so it has to keep using setGeometry with TwipsToPixels for those three rather than PlaceTwips. I also need to check that PlaceTwips rounds the same way Px did, with lround of twips divided by the scale. Otherwise controls could shift by a pixel. The removed helpers needed <cmath>; if nothing else in the file uses std::lround, that include may no longer be needed.

A test should pin down that, at the default scale, dlglenge comes out at the same fixed size as before, computed as TwipsToPixels(3600) by TwipsToPixels(3195). It should also check that a control such as OKButton gets geometry equal to each twip value converted through TwipsToPixels. A similar check on dlgSyousai's grid would confirm that both dialogs share the conversion the other forms now use.